Integer addition, subtraction and multiplication are slower than they should be when both operands are small: machine-word integers, or big integers of no more than two limbs. Each such call sets up the full general-purpose operand machinery before it finds out that plain 128-bit arithmetic would do. Multiplying two two-limb numbers even goes through the GMP path and its size check. These operations sit on hot interpreter paths. Values up to 128 bits should be handled directly, with results identical to today's, including the canonical small-int form of any result that fits in 64 bits.

Today int_add, int_sub and int_mul always build two Operand objects and pass their Limbs to signed_sum or product. The fast path lives inside those: signed_sum turns operands of at most two limbs into u128 through two_limbs and finishes with from_u128, and product does the same only when both operands are a single limb. So even 3 + 4 pays for building an Operand per argument, which probably means turning an int64 into a sign-and-limb view, before the size test runs. Any 2×1 or 2×2 product goes to the general routine with its limb_bits limit check and a GMP multiply. from_u128 also always hands three limbs to bigint_from_limbs, which trims and memcpys them.

I want the small case decided before any Operand exists. I will add a Small struct holding a u128 magnitude and a sign. small_of fills it straight from the PyValue. For a small int it negates through unsigned arithmetic, so INT64_MIN becomes 2^63 without signed overflow. For a BigInt it reads _mp_size and _mp_d off the mpz and returns false past two limbs. A BigInt is never zero, so at least one limb is there to read. small_value then builds the result itself. It returns a small int when the value fits, including -2^63, and otherwise allocates a PyBigIntObj of exactly one, two or three limbs and writes them in place. That avoids both the trimming loop and the memcpy. small_sum covers equal and opposite signs, with a carry limb when two 128-bit magnitudes overflow. int_sub just flips y's sign. A zero y with its sign flipped still works, because the magnitude comparison returns x unchanged.

For int_mul I could have left the 1×1 case in product and only hoisted the check. But operands up to two limbs give a product of at most 256 bits, so a four-way schoolbook multiply on u128 partial products covers the whole Small range without GMP. No column sum overflows: mid adds the high half of p00 and two low halves, each below 2^64. high adds mid's carry, two high halves and one low half. The top limb cannot overflow because the true product is below 2^256. The result goes through bigint_from_limbs, which trims leading zero limbs. Skipping product's limb_bits check is fine here, since 256 bits is far below any size limit. With these fast paths in place, the two-limb branch in signed_sum and two_limbs become dead, and the 1×1 branch in product and from_u128 are no longer needed, so I remove them. int_mul_limited still goes through product unchanged.

small_value needs PyBigIntObj::make and seal, and the hot path should not cross into another translation unit. So I move make, bigint_from_limbs and both bigint_to_value overloads into this file, unchanged, and delete them from where they live now. That adds <new> here for placement new. Their declarations in num.h should already be visible. I still need to check that the old file does not lose an include it now needs only for other code, and that the build links no duplicate definitions.

The edge cases to watch are the INT64 boundaries. INT64_MAX + 1 must become a BigInt. INT64_MIN - 1 must become a BigInt. -2^63 must come back as a small int. Any result that shrinks, such as a two-limb BigInt minus a nearby value, must come back to canonical small form.

Tests should compare all three operations against mpz arithmetic on a grid of values. The grid needs 0, ±1, ±(2^63 - 1), -2^63, ±2^63, ±(2^64 - 1), ±2^64, ±(2^128 - 1), and three-limb values that take the general path. Tests should also assert the result kind, small int versus BigInt. That pins down the carry into the third limb, a full four-limb product of two (2^128 - 1) values, mixed-sign cancellation, and the canonical-form rule.